When the land-cover merge paints its result and draws a legend, the picture window does not know a legend is there. Its pixels are also put into the box without going through the window's pixel writer. The window should be told where the legend lies, so the legend is handled like any other drawn legend. Painting failures should still be reported.

Right now MergeLandCover sends the painted pixels to the box through DibToPicture with a rop of 0, and it throws PaintFailed if that fails. It then calls render::DrawLandCoverLegend, ignores the result, refreshes and picks the output picture. Because of this, the window's legend list never hears about the legend. The pixel write also skips PictureTarget::WritePixels, which drops any known legend areas that the new pixels would overwrite. I will write through w->WritePixels, which now returns a bool, and keep throwing PaintFailed when it returns false. The pixel write comes before the legend drawing, so a new legend is never checked against pixels drawn earlier.

DrawLandCoverLegend has to report where it drew. It will return a LandCoverLegendBox with x0, y0, x1, y1 and a row count. I register the area with AddLegendArea only when rows is greater than 0, because an empty legend leaves nothing to track. The frmPic test should check which operations forget legend areas and which keep them.